The playback tests are flaky in a sanitizer build on a busy machine. They wait on the movie to open, seek, play on, resize, lay out a row, or pick up a marker, and each wait has its own short limit of two, three, five or ten seconds. Those limits are fine on a normal build but run out under a sanitizer, so the tests fail even though nothing is wrong. The waits should be long enough to get through slow builds. A working run should still finish as fast as the condition allows, and only a real failure should take the full time.

Right now every waitFor in the playback tests has its own limit picked when it was written: 2000 for the time label, slider value or movie volume, 3000 for the paused seek or the original-size resize, 5000 for position advancing past a second, and 10000 in the fixture's waitUntilOpened and showMovieOfSize. The chapter-stepping and marker tests use the same kind of numbers, for example 2000 for a tree row getting a height and 3000 for a marker count going up. A sanitizer build on a loaded machine can take many seconds for things that take a moment otherwise. So these limits say less about the code under test than about how busy the machine is.

The cause is not one bad number. The numbers are scattered and all too short for the slowest build we run. Raising each one by hand would leave the next new test to pick its own short value again. So I will add one name in the fixture, next to movie(): a static constexpr int movieTimeoutMs of 60000. A comment will say what it covers: the movie opening, seeking, moving on, or coming into view. It will also say why it is that long, and that only a failing wait lasts that long. waitFor polls the message loop until the condition holds, so a longer limit costs nothing when the test passes. That is why I prefer one generous constant over tuning each wait. I also prefer it over skipping timing checks under sanitizers, which would hide real hangs.

Every wait in this file moves to movieTimeoutMs. That includes show-play-pause, the ten-second steps, the position-bar drag and track click, the sound load, the natural-size bounds, the original-size window resize, the previous-rewind cases and the marker-jump keys. The fixture's waitUntilOpened, showMovieOfSize and seek use it too. So do the chapter-stepping helpers and assertions, and the two marker waits, because they share the fixture. The lower-level movie component test has its own startTimeoutMs of 30000. I will raise that to 60000 and make it the default for its waitUntil instead of 10000. Its comment should also cover getting anywhere the movie was sent.

One case needs care. In the movie component test, the hostile-content check waits 5000 for hasError with the message "the file did not fail at once". Its point is that no other file or socket is touched, not speed. So it should take the default limit, and the message should become simply that the file did not fail. The "at once" promise was the same too-short timing assumption.

Some edge cases have to stay as they are. Assertions that check state right away, like isPlaying after a click or getMovieChapterId after next, are not waits and stay unchanged. The tolerance bands, such as 0.05 or 0.1 seconds and 0.5 for the drag, also stay. Those encode what the app must do, not how long it may take. Only the time limits move.

The tests themselves are the check here. Each condition stays exactly as strict as before; only the deadline grows. So a passing run proves the same behaviour, and a hang still fails, just after a minute. The test names and expectations need no change. It is worth looking through the rest of the test tree for other literal waitFor limits on movie events that should use the shared constant too.